The host procedure layer covers customer and document lookups, but the screens that read setup rows and tax tables have nothing to call. They need the AR, GL and PC setup readers, the company list, the project-account lookup by GL account, and the sales tax category and sales tax lookups. Without these, any screen that loads setup or tax data fails. These procedures should exist, follow the same name and parameter conventions as the existing lookups (including wildcard patterns), and return rows in a stable order. The suite should also cover them.

Right now the procedure tests check customer and document lookups plus parameter quoting, so the setup-row and tax readers have no coverage. I am adding the procedures alongside the existing ones, and this file needs one test that exercises all of them together against seeded rows. Callers write names in mixed case, such as arsetup_all next to GLSetup_All and slstaxcat_all next to SalesTax_All. So I want the test to use those spellings exactly, to confirm that name resolution does not depend on case. That probably already holds for the existing procedures, but it still needs a look.

For ARSetup I do not want to check just one column. I step the statement and read the row into the ARSetup struct through readInto. That checks that the procedure's column names line up with the struct fields, CurrPerNbr and PASortDflt, which the screens depend on. For the other procedures the existing column helper is enough. GLSetup_All and PCSetup_All each return their single seeded row. Company_All takes a pattern: 'C%' should give C1, C2 and C3, and an exact 'C2' should give the name "Two". Those companies appear to come from the shared fixture rather than this test's inserts, which I should confirm.

The edge cases I want to pin down are ordering, filtering and misses. I insert the tax categories with TAXABLE before EXEMPT, and the results must come back as EXEMPT then TAXABLE, so the procedure sorts by CatId instead of relying on insertion order. SalesTax_All 'S%' must return only STATE and leave CITY out, which shows the pattern is really applied. PJ_Account_Spk0 keys on gl_acct: '7000' should give LABOR, and an account that is not there, '1010', should return no rows rather than an error.